When a conversion cannot produce a pitch diameter, it still returns a plain number. It may return the reading itself, 0.0, or a fallback such as -1.0. A caller cannot tell that number from a real result, so the window shows it beside the reading as if it were a pitch diameter.

I want each conversion to report what kind of number it just returned: a computed result, a reading the method cannot use, or a calculation that failed. The values themselves must not change. The UI can then refuse to show a meaningless figure.

Today `CONVERT::Convert` dispatches on `FMode` and returns whatever the chosen method gives back. Several methods have quiet exits. `ThreeWire` and `Arms` hand back `s.M` when the geometry terms are invalid, and `ThreeWire` does the same when `d2` falls below the wire. `CorrectedShortWire`, `ReferenceComparison` and the seat and line-contact approaches return 0.0 for inputs outside their bounds, including a seat or cylinder below 0.01 and a negative `Q`. Every method's catch block returns `Fallback3Wire`, `FallbackZero` or `FallbackApproach`. An unknown mode also returns 0.0. All of these are ordinary doubles, and the header documents them as the expected values, so nothing tells the caller a real pitch diameter was never produced.

I could change the return values to NaN, throw, or return an optional. The existing contract argues against that. The header states the fallbacks explicitly (mode 11 gives M - 1.0, the doubled modes M - 2.0), and the tests compare exact returned values. So I keep every number as it is and add a side channel: a status of the last call. It has three kinds: Computed, ReadingNotUsable and Failed. `Convert` is const, so the status field has to be mutable. I set it to Computed at the top of `Convert`. Each quiet exit then records its kind through a small helper that stores the status and passes the value straight through. That way each return statement stays a single expression and the value is visibly unchanged. A public `Status()` accessor reads it, and it reports Computed before any call.

The mapping follows the return values. Handing back the reading, or 0.0 for out-of-bounds input, is ReadingNotUsable. Every catch-block fallback and the default branch of the mode switch are Failed.

One subtlety comes from the composite modes. A contact approach such as `SpherePlane` or `ConvexSeat` is probably combined with the reading by the calling mode. The helper only ever writes a non-Computed status, and nothing resets it except the start of `Convert`, so a mark from an inner call survives the arithmetic that follows it. That is what I want: a result built on a fallback approach is not a clean pitch diameter. If two marks happen in one call, the last one wins. I accept that, since both mean the number should not be shown.

The value and the status are separate, so a caller has to read `Status()` right after `Convert` on the same object. Interleaving calls would report the wrong one. The status being mutable state on a const method also assumes a `CONVERT` is not shared across threads, which seems likely but is worth checking at the call sites.

Beyond this file, the header needs the enum, the accessor, the helper declaration and the member, plus a note in the fallback comment block. The callers that display results, probably `MeasureOverWire` and its neighbours, should ask for the status first and show a "reading not usable" or "not calculated" message instead of the number.

The tests should pin two things. First, on the classical three-wire rows, a valid conversion reports Computed. Second, on the impossible-inputs table, the status splits cleanly. When the expected value equals the reading, with a negative reading clamped to 0, the status is ReadingNotUsable. Every other expected value is a fallback and must report Failed. Because the status rides alongside the value, the existing value expectations stay untouched.